The C++ binding sources are not laid out the way the project's formatter would lay them out. Using-declarations are not in alphabetical order, and some long expressions are wrapped by hand. The files should match the formatter's output so that later real edits are not mixed with layout noise in reviews.

In this file the using-declarations list py::Result before py::Ref, which is not alphabetical. The error return in generated_chain_id also breaks inside the InternalFailure braces rather than after the opening parenthesis of py::Error. Neither affects behaviour. They are simply not what the formatter produces. The sibling binding files have the same issues: unsorted usings, hand-packed parameter tables, and one-line function bodies that the formatter expands. So the whole set probably needs one formatting pass instead of a fix to one file.

I keep this purely mechanical. I swap the two usings and rewrap the py::Error call so the InternalFailure initializer sits on its own line. The message string stays exactly the same. There is no logic change, so no new test is needed. Existing tests should pass unchanged, and a check that the formatter reports the file as clean is the right thing to confirm.